Generic UTF-8 text helpers such as trimming live under the chains code, and shared drawing text helpers live under the shell. So widgets, stores and views depend on unrelated modules just to trim a string or measure text. Move these helpers to homes that match what they are, so dependencies stay honest.

Right now this text-box widget includes the UI text header from the shell directory and the UTF-8 header from chains. It calls chains::trim_unicode in box_block to decide whether the value is blank. Trimming whitespace has nothing to do with chains. The UI text helpers are drawing utilities and not part of the shell loop. Leaving them where they are makes every widget, store reader and view pull in chains or shell for generic work. The plan is to put the UTF-8 code in a base location under namespace base, and the UI text and font and panel headers under a draw directory.

In this file, only the includes and the one trim_unicode call change. The blank check behaves the same. Every other caller needs the same edit: the store readers, the theme-key code, the QR reader, the tx fetcher, the hash and blank-line helpers, and the shell loop's utf8_append call. Calls that really are chain-specific, like chains::classify_address, stay in chains. The build is the main test. The existing trim and blank-line tests should pass unchanged.